The simulator source and its page tests are out of step with the project's clang-format style. Empty constructor bodies span several lines. Braced initializer lists have no inner spaces. Long call arguments and declarations wrap by hand instead of the way the formatter breaks them. The code should read as if the formatter had run over it, so that later real changes are not buried in whitespace noise.

The simulator code works. Simulator's constructor initialises m_server and has an empty body. start() feeds a content provider that sends only part of the body and then returns false to cut the connection. loadDemo() seeds the demo account with replies and progress entries. None of this behaviour needs to change. The trouble is only layout. The empty constructor body takes two lines. Initializer lists such as demo.replies and s.progress are written without spaces inside the braces. The set_content_provider call breaks after its second argument rather than the way the formatter would break it. Running the formatter over the file in a later edit would therefore produce a large, confusing whitespace diff.

I prefer to apply the project's formatter output as-is and not hand-tune it. Hand-tuning would just be undone the next time the formatter runs. I reformat the test file for the simulator pages the same way. Long declarations break before the `=`, and the batch form list gets padded braces and moves onto one continuation line. I change no tokens, strings, offsets or the send/Drop logic, so the content stays exactly as it was. No new test is needed. The existing page tests should still pass, which shows this is a pure reformatting.